The chart caption constants and the generation labels in this header, and some lines in the ancestry window test, are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring captions do not line up, and the label array wraps differently. The sources should match the formatter's output, so later formatting runs leave them alone and real edits are not hidden among whitespace changes.

The header defines the caption strings for the Close, Print and Save as Bitmap buttons, the ancestry toolbar tooltip, and the seven generation labels from "Subject" to "4Gt-grandparents". The trailing `// CommandN` comments on the first three captions are aligned with each other but not with the `// Image8` comment on `kAncestryIconToolTip`, whose string is longer. That is not what a formatter does when it aligns a whole block of consecutive trailing comments, so hand-aligning a subset gives a result it will always rewrite. The `kGenerationLabels` initializer is hand-wrapped at four entries per line. The formatter probably packs five entries on the first line and two on the second, with columns aligned.

This is a whitespace-only change. No string value, array size or comment text changes, so behaviour stays the same. The same pass wraps two over-long statements in the ancestry window test: the `Ctrl+A` shortcut expectation and the button/caption pair table. I keep their contents exactly the same. No new test is needed. The existing test that checks each button's visibility and caption still holds, and running the formatter again should produce no further changes.